Building the parameterized test suites with variable-shadowing warnings turned on flags the name generators passed to INSTANTIATE_TEST_SUITE_P. This is noise at best, and a broken build if warnings are treated as errors. The test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a trailing lambda that builds the test name from the parameter. In this file that name is the param's name field. The lambda's argument is called `info`. I believe googletest's macro wraps the generator inside a function whose own parameter is also named `info`, so the lambda parameter shadows it and -Wshadow complains. I'll confirm that against the gtest version in use. The cure is simply a different name. I'm using `paramInfo` because it reads clearly. Suppressing the warning around the macro would be heavier and would hide real shadowing elsewhere.

This file has two instantiations. The same pattern appears in several other test files, including one with an explicit TestParamInfo<RequestCase> type and one that builds "KeyLength" plus the number. All of them need the same rename, or the warning just moves. The bodies don't change, so the generated test names stay identical. The check is that the suites build warning-free and list the same test names.